The test harness's command-line parsing accepts some contradictory or repeated options without complaint. In those cases one value quietly wins or one is dropped, and the user never learns that part of their command line was ignored. This covers --timeout or --exit-when-done given twice, two --auto actions for every card, two --auto actions for the same port, and an --auto action naming a port that was not passed with --port. Each of these should be refused with a message naming the offending option. When no --port is given at all, an action for any port name should still be accepted.

The harness run tests check option parsing through two data tables. options_data lists accepted command lines with the ports, actions, flags and counts they should produce. badOptions_data pairs rejected command lines with text the error should mention. The bad table covers things like zero cycles, cycles without exit, cycles without ports, an unknown option and a stray argument. It has nothing for an option repeated or contradicting itself. The parser probably just overwrites a stored value, or keeps the first, when it sees --timeout, --exit-when-done or --auto again. Nothing stops "--auto B=slave" when only A was given with --port, so that action goes nowhere.

I want each of these turned into an error that says exactly what went wrong. The expected texts are "--timeout given twice", "--exit-when-done given twice", "--auto slave: a second action for every card", "--auto A=upgrade: a second action for A" and "--auto B=slave: B is no --port". I choose refusing over letting the last option win because a silent choice is what the user cannot see. The parser will need per-option "seen" tracking, plus a check of port-named actions against the --port list.

There is one edge case to pin down. Without any --port the system's ports are listed, so a named action such as B=slave must still pass. I add it as a good case with an empty port list, no action for every card, Slave for the port action, false and the same counts as its neighbour. A repeated identical action, A=upgrade twice, must still count as a second action, so that is tested too.